When a plain piece of text, such as the organization title, is set as a report variable, the report should show exactly that text. Today, text containing quotes, backslashes, line breaks, Unicode line or paragraph separators, or expression-like content can come out wrong, fail to evaluate, or be run as expression code. Any text should be held and shown as itself.

Report variables are stored as expressions. So a caller who only has a text value probably builds the expression by wrapping the text in quote characters. That breaks as soon as the text holds a quote, as in "Ali's shop". A backslash or a raw newline changes the meaning of the literal. U+2028 and U+2029 probably end the line in the script engine. A value like "'); Set('Hacked', 1); ('" closes the literal early, and the Set call then runs. Escaping only a few characters would still miss some of these cases. I want one helper, TextExpression, that turns any QString into an expression whose value is exactly that text. Every call site that sets a text variable then uses it and stops building its own quoted string.

The test goes through a table of awkward inputs. It covers both quote styles, a doubled backslash, CR/LF, a tab, text that looks like a bracketed field reference, Persian text with guillemets, and the empty string. For each one it checks three things. Showing "[OrganizationTitle]" gives back the same text. variableText returns it unchanged. No "Hacked" script variable is ever set.